The learning view's tool strip and its "&Lernansicht" menu are built but never shown. Outside a quiz, an open document only ever shows the start page, and the strip offers nothing but pointer and hand. Users want a "&Lernansicht anzeigen" option under "&Optionen", off by default. When it is on and a document is open, the learning card should replace the start page. The tool strip should sit beside the card, and the "&Lernansicht" menu should appear in the menu bar. The tools should include drawing (pen, markers, eraser, tick, cross, blue keywords) and removing all drawings. A running quiz still takes the strip's room.

Today createLearningToolStrip builds LernInfoPan hidden and never places it in a layout. Its opening comment claims the strip follows the view state, but nothing shows it, and the "&Lernansicht" menu is never put into the menu bar. The strip has only ZeigerBtn and HandBtn as tools, and viewControlsChanged checks them with an if/else chain. hideKeywordEdit is an empty override, so the keyword field has no owner on the window side. Outside a quiz the card never replaces the start page. The pieces exist, but no switch turns them on.

I'll add SetLearningViewShown. It stores the choice in m_settings.learningView and mirrors it into m_view.cardHiddenOutsideQuiz, inverted, so learningViewShown can simply read the view state. It also keeps the LernansichtAnzeigen1 action's check mark in step. For the menu, I remove the Lernansicht menu action and re-insert it before the Optionen1 menu. I prefer that to hiding the menu because the bar's titles then read exactly "&Aktion", "&Quizauswahl", "&Lernansicht", "&Optionen", "&Hilfe". Turning the view off also resets the tool to the pointer, so no drawing tool stays armed on a hidden card. Outside a quiz the renderer's ShowWindow redraws, or clears, the display. Then showCardOrStartPage picks the start panel or the card from learningViewShown and m_doc.isLoaded. It returns early while a quiz runs, because the quiz owns that area.

For placement, I add the strip to the central widget's horizontal layout, top-aligned and right of the card, if that layout is a QHBoxLayout. placeLearningToolStrip shows the strip only when the view is shown and no quiz runs, and it activates the layout so the card area takes its new size at once. It returns early when nothing changes, which avoids needless relayouts. Folding the strip now hides every direct child except KlappPan, so only the unfold control remains. The Klappen1 action also joins the Lernansicht menu.

The drawing tools go into a table of name, caption, hint, menu caption, tool id and colour. Each one gets a button tinted in the colour of its mark, bold at 14 points, and all share the pointer/hand action group so they stay exclusive. The tick and cross take their colours from cardcolour, and the keyword tool uses keywordColour, so buttons and marks match. MarkEntfBtn calls RemoveAllDrawings. I also swap the glyphs of HandBtn and ClipbordBtn for other symbols. In viewControlsChanged a name-to-tool table replaces the chain. Because the numbering and zoom branches must still run for non-tool buttons, I make "on" a std::optional<bool> and skip only buttons that stay unset.

Other things follow. The keyword edit now lives on the card image widget, so hideKeywordEdit, showKeywordEdit and clearHiddenKeywordEdit forward to m_cardArea->image(). repaintCardArea repaints the quiz card during a quiz and otherwise updates just the control rectangle on the image. For the end-to-end driver, learningViewAutomationState reports several things: whether the card is really shown, the card's screen rectangle, the active tool and zoom, the centre and cover state of each label or gap whose hit box is set, and the visible buttons' centres. viewControlsChanged writes that state after changes, but not on first showing or during a quiz. The header needs the new declarations, and it is worth checking that settings load calls SetLearningViewShown.

A test should pin down several points. With the option off, the start page stays in front of a loaded document, the strip is hidden, the menu bar has four titles, and the display is not the card. Triggering the option should hide the start page, show the strip, insert "&Lernansicht", and put the rendered card in the window image. Triggering StiftBtnMenu should select toolRedPen and check StiftBtn. Starting a quiz should hide the strip, disable the menu and reset the tool to the pointer, and cancelling it should return to the card with the start page still hidden. A separate test should drive the keyword field on the image widget: it stays on the card near the edge, Escape discards it, Enter draws the word, and switching tools hides the field but keeps its text.